Building a dialog is repetitive today. Each dialog fills in four coordinates, a title and two colour sets one field at a time. Each text field repeats its row for the prompt and the field. Each labelled radio group, check box group or pick list sets its label row and column and its control row and column by hand, with the control always one row below at the same column. DialogOptions also repeats the window's look (place, title, colours, frame, shadow) instead of sharing it with plain windows. The goal is for dialog setup to read as a few short, declarative lines, with the framed-window look defined in one place.

DialogOptions currently carries its own left/top/right/bottom, title, colours, frame and shadow. The dialog code has a private WindowFor that copies each of these into a WindowOptions, forcing framed to true. So the window's look is described twice. Any new look field would need copying by hand. I want DialogOptions to derive from WindowLook, so the window can be built with FramedWindow(options) and WindowFor can go. The dialog default of a double frame with a shadow has to survive. A derived struct cannot use default member initialisers on base members, so I set frame and shadow in a DialogOptions constructor instead. The place is set through WindowLook's Place. The header comment says an unset place now means the whole screen, which I should check against the old 1..80/1..25 default.

Callers repeat a fixed pattern. To shorten it I add three things. DialogAt takes an interior Rect, a title and both colour sets. FieldOnRow is a brace-listable description of a prompt and field sharing one row; a new AddTextField overload turns it, plus the initial text, into TextFieldOptions, with help_index defaulting to 0. PlaceUnderLabel is a template, so it works on RadioButtonsOptions, CheckBoxesOptions and PickListOptions alike without a common base. It puts the label at label_row and col, and the control one row down at the same col. A lighter option would be a helper per options type, but the template keeps it in one place.

The viewer selector, sequence and printer dialogs then collapse to these calls. The printer dialog uses forms.DialogAt, which probably lives on MessageForms and needs a look. Tests should pin down several things: a default DialogOptions still has a double frame and a shadow; DialogAt's interior matches what the window receives; the FieldOnRow overload yields the same TextFieldOptions as the long form, including prompt_row equal to row; and PlaceUnderLabel sets row to label_row + 1.